Entering an action state, such as the hit reaction or the item pose, is written out by hand at each site: set the state, then clear the frame counter. Grid cells are also read three different ways. The player code should enter states one consistent way and read cells one consistent way, so the two cannot drift apart and stray null checks stop hiding the real bounds.

Right now `Hit` and `TakeItems` each set `p.actionState` and zero `p.stateFrames` themselves. That is the same two-step entry repeated, and a future change to what entering a state means would have to find every copy. I'll route both through `EnterActionState`. Before relying on it, I need to confirm that it sets the state and resets `stateFrames` to 0, so the hit reaction and the item pose (mode 1, only from `ActionState::Free`) still start on frame 0.

For blocks, `HitByBlock` walks the `BlockViewWindow` rows and columns and calls `BlockAt`, skipping nullptr. Other walks index `BlockGrid` directly, and one file keeps a private `CellAt`. I'll move `CellAt` into the block map header, documented as unchecked for walks bounded by the map size, and use it in these loops. That drops the null check, which is only sound if the view window never goes past the grid. The loader keeps map size inside the grid, and the window is probably clamped to map size, but I still need to verify that clamp. `BlockAt` stays for callers with arbitrary coordinates. Tests should pin down three things: a hit enters HitReaction with frames at 0, an item taken in mode 1 poses only when Free, and damaging blocks at the window's edges still register.